The list and search code keeps what it learns in process-wide memory keyed by the database, so every site server in one process shares it. This covers whether a database's search structures are ready, the article data version, kept counts, body matches, text lengths and the cap on concurrent index reads. One server's view leaks into another's, and tests cannot isolate servers or check behaviour with nothing cached. Each server should keep its own memory of these facts. A caller with no server memory should read everything fresh from the database every time and still get the same results.

Today the helpers take only a Connection: EnsureListStructures(conn), ArticleDataVersion(conn), ArticleHintInTimeOrder(conn), ArticleHintNarrowed(reader, …), CachedCount(reader, list), KeptBodyMatches(reader, …). Whatever they remember lives in function-local statics. IndexedTextLengths is a clear case: a heap-allocated mutex and a static map keyed by the pool key and column. IndexReadTurn has a static counting_semaphore sized from hardware_concurrency. The readiness check behind SearchIndexReady probably works the same way, remembering a database once it has seen it ready. That memory belongs to the process, not to a server. Two SiteFixtures in one test binary, or two sites hosted side by side, see each other's remembered state. No test can ask what a caller with no memory at all would see.

The fix is to move these stores into objects the server owns and pass them in: ListCaches for list-side facts and SearchCaches for search-side ones. A null pointer means "remember nothing, read the database". This replaces each static with a member: lengths plus lengths_mutex, read_turns, and a record of ready databases reached through SearchReadyOf(lists). I prefer this to a per-pool-key registry inside the statics because ownership then follows the server's lifetime. It also makes the no-cache path explicit rather than a special key. A side effect is that IndexReadTurn takes no turn when there are no caches, so a cache-less caller is not limited. That is acceptable for readers outside a server.

In this test file, every call site that already runs inside a fixture takes the fixture's state.db.Lists. The upgrade test opens its own Connection on a copied database file, so it needs its own ListCaches. That instance has to stay the same one across EnsureListStructures, ArticleHintInTimeOrder and both ArticleDataVersion calls. The EXPECT_NE on the version after an update then tests the kept version moving forward, not two fresh reads. The old site's setup call passes old_site's own Lists.

The key new test pins the remembering semantics of readiness. After EnsureListStructures with the fixture's lists, SearchIndexReady is true. Then I clear d_ready in Vantrel_SearchIndex directly. The same server's caches should still answer true, because it remembers seeing the structures ready. A fresh ListCaches must answer false, since it has to read the database. A null pointer must also answer false. Setting d_ready back to 1 must make the null path return true, which shows the null path really reads each time rather than latching.

Other files need the same treatment. KeptCountsTest gets member lists_ and search_ to pass through. A new test there checks that counts and matches kept by one server are read again by another, using statement counts. The search-ways test checks that asked-for lists are noted only in the serving site's caches, and that a state with site_caches cleared lists the same rows. Every production caller of these helpers probably needs the server's caches threaded through as well, and I still have to look at each one.

One edge case is that remembered readiness never forgets on its own. If something outside marks the index not ready, a server keeps trusting its memory. The test records this deliberately, so I should make sure anything that rebuilds the index goes through paths that update the caches. Cache keys still include the pool key, because one server may reach several databases.